The golden test for the demo project does not run the demo as shipped. It swaps in an old 16-bit copy of the prepared part kompressor_aus.wav. The test should produce its image and log from the demo's own files, so it checks what users actually get.

Today the test copies examples/demo into a temp dir, then overwrites kompressor_aus.wav with golden/kompressor_aus_16bit.wav from the test data. The comment explains why: the expected image dates from when the demo's prepared part was 16-bit, so keeping that input also exercised the run's 16-bit to 8-bit conversion. The cost is that the golden test no longer reflects the demo's real input. If the demo file changes, for example when it is re-prepared with the reworked preparation code, the test would not notice.

I am dropping the overwrite and its comment, so the run loads demo.DSP against the demo's own kompressor_aus.wav. The expected image and log probably have to be regenerated from that input, because the old image was made from the 16-bit file. The 16-bit golden WAV then likely has no user left and can be deleted; that needs a check. Losing the 16-bit to 8-bit path here means it should be covered by a dedicated test if one does not already exist, and that also needs a look. The test should pin the demo's image and log exactly.